The file cache can serve stale content. Today a file is cached only if it has no other name, but someone can create a hard link to it afterwards, in a directory the cache does not watch, and write through that link. No event arrives, so the old bytes keep being served. Any change to a cached file should drop its entry, whichever name the change goes through. The limit on watches must still hold, and files cached before should not prevent new ones from being watched.

At present `dir_watch` watches only directories: the root and the directories below it with `dir_events`, and each ancestor above the root, marked by the `ancestor` bool, for its own moves and removals. `cacheable_file` turns away files that already have another name when they are opened. A link made later gets past that check, and a write through it touches no watched directory. I could re-check the link count on every hit, but that adds a syscall to each cached hit. Watching the inode itself seems better: inotify reports writes, attribute changes and link count changes on the inode whichever name they come through.

So I am replacing the bool with a three-way `kind` (ancestor, dir, file) and adding `watch_file`. In `add`, when a path is already watched as another kind, I handle it as follows. An ancestor request on a dir watch is already covered. An ancestor that becomes a dir is upgraded, as before. A file where a dir was watched, or the other way round, probably means a change whose event is still queued, so the call fails and the file is not cached. The .br and .gz forms need their own file watches as well.

Files now use up watches, so I am raising `cache_max_watches` from 256 to 2048. Evicted files would otherwise keep their watches forever, so `drop_unused` removes file watches whose path the cache no longer holds. It checks with a `holds` lookup that leaves recency untouched, and callers use it when `full()` is reached. Tests should cover two things. First, a hard link made outside the watched directories drops only that file's entry. Second, with a small limit, a file watch is freed once its entry is gone and kept while the entry is still cached.